The benchmarks, command-line tools and production export paths drive the window model through a toolkit that lives under the test support directory, while other production code uses a separate collecting toolkit. We want one windowless toolkit that sits with the app code, so shipped code stops depending on test support.

Right now this benchmark builds its LoadedWindow on RecordingToolkit, taken from support/recording_toolkit.h. The same class backs the test fixture, the headless driver and several Qt benchmarks and tools. Meanwhile the command-line export and the die-set PDF writer use CollectingToolkit. That leaves two toolkits doing much the same job, and shipped code depends on a support header. I'm moving the recording toolkit into app as HeadlessToolkit. Its behaviour stays the same: it records messages, keeps the window position and size, and writes print lines to an optional stream. Every user then switches to the new name and header.

In this file that means swapping the include and the using-declaration, changing the LoadedWindow member type, and fixing the header comment. Nothing else in the benchmark changes. CollectingToolkit's users don't call Attach, so I still need to check whether HeadlessToolkit works unattached. PrintWindow already checks model_ for null, so it probably does. The build files need the moved source too. The existing tests should still pass as they are.